The masked blend and the box-average scaling are due to be made faster, and their current tests cannot guard that work. They check a few hand-picked pixels on small pictures. Code that handles several pixels at once could then go wrong at a row's ragged end, at a clipped edge, on one colour byte, or once a box sum grows large, and nothing would catch it. We need tests that check every byte of the result against the exact documented formulas. They should cover all widths, placements, opacities and scales, so that any faster version must match the present output exactly.

Today `ui::DrawMasked` blends a sprite into a canvas. The left part of the sprite holds the colours. The mask starts at column w, and only the blue byte of each mask pixel counts. `ui::ScaleBitmap` makes each target pixel the average of an inclusive box of source pixels. The box edges come from `ui::Rounded` of the index times the ratio of the source size less one, and the far edge is capped at the last source row or column. The existing tests pin down the rounding with one or two tiny examples. That was enough while the loops went pixel by pixel, but it will not be enough once the inner loops work on groups.

Rather than keep the old loops as a reference to compare against, I want each test to compute the expected byte from the formula itself. For the blend, the weight e is 256 minus the mask when the opacity is exactly 1.0. Otherwise it is 0 where the mask is 255, and elsewhere it is `Rounded(opacity * (256 - m))` clamped to 0..256. The result is (e·c + (256−e)·o) >> 8. Outside the drawn rectangle, e is 0, so the background must come back unchanged. For scaling, the result is the truncated integer mean of the box, and it is 0 when the box is empty. A check written this way stays independent of whatever the faster code does internally.

Random-looking input matters here. Noise in the colours, the background and the mask means a swapped byte, an off-by-one column or a lost carry shows up almost at once. I will use a small linear congruential generator so that runs repeat exactly. Each mask pixel gets different bytes, so reading green or red instead of blue is caught. The sprite also gets three special mask rows: one wholly opaque, one wholly transparent, and one opaque on its left half only. These exercise the shortcuts a faster blend might take for uniform runs.

Widths and placements are where grouped code usually breaks. Group sizes are probably 16 or 32 pixels, so I take widths around those (15, 16, 17, 31, 32, 33, 64, 67) along with 1, 5 and 50. For each width I draw at -7 so the left edge is clipped, at 0, at 3 so rows start partway into a group, and at 90 − w so the sprite ends flush with the right edge. For opacity I use 1.0 for the special path, 0.5, 0.25, 0.7, 0.999 (just short of the special path), and 3.0 so the clamp is reached. Odd widths make the sprite one column wider than twice w, which checks that the mask still begins at column w.

For scaling, the cases run from one-pixel boxes (enlarging, with an empty last row) through boxes of a few pixels and some hundreds, up to several thousand. One case uses bright noise, with each byte forced at least to 0xc0, so that a box sum passes 65535. A 16-bit accumulator would then fail visibly. One case fixes the height instead of the width, to cover the other way of giving the ratio.

The tests also lean on other changes. The `Bitmap` copies used here (target from background, picture from sprite) must own their bytes. That holds once `Bitmap` keeps its pixels in a plain array with a copying constructor. Reading the background afterwards also checks that drawing into the copy leaves the original alone. I use ASSERT rather than EXPECT inside the loops, so that one bug stops the test at its first wrong byte instead of flooding the output. The message names the opacity, width, position, pixel and byte.